When two instances of the program run at once, changes that one saves to the settings can be lost. An instance reads its settings at start and writes them all back at close. That rewrite puts back the old values it read, which undoes whatever another instance changed and saved in the meantime. A value that the other instance deleted also comes back. Setting a value to exactly what this instance last read or wrote should count as no change and should leave the stored value alone. Real changes, including deletions, must still be saved, both inside a batch and outside one.

Today RegSetValueEx always hands its change to modifyKey, which applies it to the hive file. So when an instance closes and writes every setting back, each value it read at start is written again. If another instance has since saved A as 2 or deleted B, the closing instance restores the old A and brings B back. The file ends up with the last writer's full snapshot, not with both instances' real changes.

My fix is for the process to remember what it last read or wrote for each value. I key that memory by hive file, key path and value name, with the names in lower case because value names here are case-insensitive. A set whose type and bytes match the remembered value is then skipped. It still reports ERROR_SUCCESS, or ERROR_KEY_DELETED if the key is gone. I considered comparing against the file at save time, but that cannot tell "still as I read it" apart from "deliberately set again". Remembering reads and writes answers exactly that question. RegQueryValueEx records a value only when it actually copied data out, since a size-only query has not really been read.

Edge cases come next. If a batch commit fails, whatever it recorded as written never reached the file, so I forget everything recorded for that hive. That is why the key format allows a prefix covering a key and all its sub-keys. RegDeleteValue and key deletion probably also need to drop their remembered entries, so that a later set of the old value is not skipped; I still need to check those paths. A real change must keep going through modifyKey as before.

The test should fork a real second process. The parent reads A, B, C and D, all 1. The child sets A to 2, deletes B, adds E and exits. The parent then, inside a RegistryBatch, sets "a" (lowercase) and B back to 1, sets C to 3, deletes D and commits. After that it sets A to 1 again outside any batch. Parsing the hive afterwards must give exactly A=2 C=3 E=5. The test needs sys/wait.h for waitpid.